Restoring a backup takes values that Kelvo's own import, 儲存 and `user add` would never accept. A copy whose records hold control characters (ESC, C1, tab or line feed), whose plate has an invisible selector, whose account or role has a joiner or filler, or whose photo is larger than the photo limit comes back without a word. Such values can drive the terminal of whoever lists them, pass for a second account name, or make every lookup of a record read a huge photo. The restore should refuse these and name the file, record and field, leaving the data folder as it was. A photo of exactly the largest allowed size must still restore.

Today the restore already refuses a broken copy and anything Kelvo does not make. It checks the files, the schema and the passwords before it rebuilds the data folder with Kelvo's schema. It never looks at the values themselves. So a record inserted by hand into the copy with an ESC in 姓名, or a KelvoPhoto row set to a zeroblob past PhotoFormat::LargestPhoto, passes every check and lands in the live folder. The import and the account tools refuse the same values, so the restore is the one way in that skips the rules.

I am adding a value check beside checkPasswords, run on the copy before anything is written. The account database and the record database need different rules. Account names and roles are held to the invisible-character test that `user add` uses, which covers a joiner like U+034F and a filler like U+3164. The record's text fields are held to the forbidden-character test the import uses, which also covers controls, C1 and variation selectors. I want to reuse Schema's existing predicates rather than write a second list. A restore that disagrees with the import by even one character would be its own bug.

Reading photos to measure them would be wasteful. SQLite gives length() of a blob without reading it, so the record query can join each record to its photo through a subquery and ask only for the size. A photo stored as text is the catch: length() on text counts characters, so it has to be cast to a blob to count bytes. The boundary must be read exactly. The refusal is for bytes greater than LargestPhoto, so a photo of exactly that size restores.

The error has to say enough to find the bad row. For Forbidden, its values are the copy's path, the table, the row's place counted in rowid order starting at 1, the plate or account name, the field, and the character code as U+XXXX. For LargePhoto they are the path, the place, the plate, the size and the limit. Counting by place rather than by rowid keeps the message about what a person sees. An inserted second record is place "2", and the plate reported is whatever is stored, selector and all. When a field holds more than one bad character, the first in order is the one named, as with the tab before the line feed in 住址.

The test builds a real backup with Backup::Make, runs one statement on one database of the copy, and snapshots both live databases. For a refusal it checks the Failure kind, that the first value is the copy's path, and that the rest match exactly. It then checks that both live files are byte for byte unchanged and that the folder holds only Kelvo.mdb and Password.mdb. That last part pins down that a refused restore leaves no half-built file behind.

The success row matters as much as the refusals. With a photo of exactly the largest size, the restore must not throw, and the record database must differ afterwards. The kind column uses -1 for that row, and the try block compares kind against -1 before returning. The test file needs PhotoFormat.h for the limit. The other checks in the restore stay as they are.